The latency-restart test carries its own little in-process host: it declares the plug-in's entry point, loads the library from that entry, creates an instance, and reaches the Ombrix engine behind the plug-in pointer. Other tests of the CLAP binding need exactly the same setup, so each one repeats it and the copies can drift apart. I want that in-process hosting defined once, in one place, and shared by the binding tests. This test should use it and keep checking the same restart and latency behaviour.

Right now this file defines a `Driven` struct. Its constructor takes a `host::HostConfig`, builds a `host::Host`, and loads the library through `host::PluginLibrary::FromEntry` using the `extern "C"` `clap_entry` and the path "/in-process/Ombrix.clap". It then creates a `host::PluginInstance`, with `EXPECT_NE` checks that report the error string. On top of that it has an `Ombrix()` accessor that does a dynamic_cast through `ClapPluginBase` from `plugin_data`, and a `Latency()` member that queries `CLAP_EXT_LATENCY`. Nothing in the constructor or the `Ombrix()` accessor is specific to latency.

I'll move that hosting code into a shared test header for the binding tests. In this file I'll keep the name `Driven` as an alias of the shared type, so the test bodies stay as they are: `d.host.Journal()`, `d.instance->Idle()`, `d.Ombrix().UpdateLatency(...)` and the construction from `WithoutLogAndThreadCheck()`. That only works if the shared type exposes `host` and `instance` as public members, offers `Ombrix()`, and takes a `HostConfig` in its constructor. I still need to check that it does.

The latency query is the one piece that belongs to this test alone. I'll keep it here as a free function `Latency(const Driven&)` rather than add a latency member to the shared fixture, which would tie every user of it to one extension. The two call sites change from `d.Latency()` to `Latency(d)`. The file's own includes of `clap_abi.h`, `engine/ombrix.h` and the host headers go away. That means `clap_plugin_latency`, `CLAP_EXT_LATENCY` and `ui::Ombrix` must now come in through the shared header, and the extern declaration of `clap_entry` has to live there too. I should confirm those transitive includes, or the test won't compile.

The existing test is what pins this down, and it should pass unchanged. Its checks:
- Before the idle call: one `RequestCallback`, zero `RequestRestart`, and a latency of 0.
- Repeating `UpdateLatency(64)` adds no further callback request.
- After `Idle`: one restart and one `LatencyChanged`, with a latency of 64.
- Deactivate and reactivate still succeed.

The shared fixture should also keep the non-fatal expectations on a missing library or instance, so a load failure still reports the error text instead of crashing silently.